When a calendar cannot be opened, the message boxes still speak English even after the user picks German (or another built-in language) under Help > Language. The "cannot be opened" notice, the invalid-XML error with the parser's own description, and the note about events left out after the last date all arrive untranslated, because the document and file layers build their texts in English only. These messages should reach the user in the chosen language, including the XML parser's description of what went wrong, so that a German user sees a fully German explanation of a broken file.

Today the calendar document builds its user-facing texts with QStringLiteral. The file-scope CannotOpen constant, the "not a valid XML file" error that pastes in pugi's parsed.description() as raw UTF-8, and the skipped-event note with its hard-coded " to " between dates are all fixed English strings. The window layer translates its own widgets, but these messages come from below and pass into showMessage or a DatelarkError unchanged. The XML reader and the file-writing code have the same problem.

I want all of these strings to go through one translation context, datelark::CoreText::tr, so that the core messages share a single catalogue without needing a QObject. CannotOpen has to go. It is a static QString initialised before any translator is installed, so it would be frozen in English. Each call site should call tr at the moment the message is shown. The date range becomes "%1 to %2" through tr, because word order can differ between languages. The parser description needs its own treatment. pugi returns fixed English strings, so I mark those texts with QT_TRANSLATE_NOOP in the same context and translate them at runtime through a helper, xmlParseErrorText, in the XML file module. A description that a later pugi words differently is not in the catalogue and is shown as it is. The byte offset is still passed as a separate arg.

A test should pin down the whole path. With German installed, opening a file that has a mismatched tag should show the German "cannot be opened" notice, followed by the German invalid-XML message. That message should contain the translated parser text for the mismatched tag and the byte offset. This proves that both the reader's own message and the translated pugi description reach the boxes.